Parsing a workbook part that is already in memory is slow: every document goes through the platform's streaming XML reader, piece by piece, even when the whole of it sits in a small buffer. Most parts are small, so this costs time on nearly every workbook opened. Small in-memory documents should be parsed much faster. Large documents should still be streamed so memory stays bounded. Whichever way a document is read, a handler must see exactly the same events: the same pause and resume behaviour, and the same refused faults, including a refused document type declaration.

Today `Parser` is a thin shell over a private `Parser::Impl`, and each platform file defines that `Impl` itself. The expat file's `Impl` holds both ways of reading. One reads from a `Source` into a `kChunk` buffer. The other, used when `overWhole` is set by the bytes constructor, hands the span straight to `XML_Parse` in parts of at most `1u << 30` bytes. The XmlLite file builds its bytes constructor by wrapping the span in a source lambda that copies into the reader's buffer. Either way, bytes in memory are parsed by a streaming reader, and that per-event streaming is the slow part for small parts.

I want a tree parse for in-memory bytes up to a size threshold. The public header will say this outright: up to the limit the document is parsed whole (pugixml) and walked, which is many times faster than streaming. The tree costs a bounded multiple of the bytes, so anything larger keeps streaming. That means `Parser` has to choose between two kinds of reader at construction time. So I am turning the per-platform `Impl` into an abstract backend with `run()` and `pause()`. Expat becomes `ExpatParser`, a final class inside the anonymous namespace, and XmlLite becomes `XmlLiteParser`. Each platform file then exposes only a `streamingParser(Source, Handler&, Limits)` factory that returns a backend. `Parser` holds a `unique_ptr<ParserBackend>` and decides which backend to build.

I considered adding the tree path as a third branch inside each platform `Impl`, next to `overWhole`, but that would put the same tree-walking code in both platform files. A shared backend interface lets the tree walker live once, and each platform file keeps only its streaming reader. With that, the expat-specific in-place path (`whole`, `overWhole`, the 1 GiB slicing) has no reason to stay. Bytes above the threshold can probably go to the streaming backend through a copying source, the way XmlLite already does. I still need to check in the `Parser` implementation that large bytes really go that way. The expat `run()` and `pause()` keep their logic; only the `p.` indirection goes. `pause()` still calls `XML_StopParser` with resumable true, guarded by `pauseAsked`, and `run()` still resumes a suspended parse before reading more.

The hard part is keeping the two paths identical from the handler's side. A pause must stop right after the event that asked for it, and the next `run()` must continue from the following event, so the tree walker needs a resumable cursor rather than recursion. Text details matter too: whitespace-only text inside an element is delivered, text at depth zero is refused, and CDATA arrives as plain text. On a fault, the events before the fault must already have been delivered. A tree parser fails before any event, so the walker probably has to deliver the well-formed prefix and then throw the error. UTF-16 input, the depth limit and the refusal of a doctype must behave the same as in the streaming backends.

Beyond these two files, I need the new `parser_backend.h` declaring the interface and the factory. I also need the `Parser` implementation that dispatches on size, the tree backend itself, the `kWholeDocumentBytes` constant and the rewritten comment in the public header, plus pugixml in the build. Callers holding a small part should read it whole so they get the fast path.

The tests should run each case both streamed and whole. That covers the sheet's events, pausing at `row` twice and then finishing, blank text and CDATA, the exact events before a mismatched end tag, and UTF-16. Under Wine, the Windows streaming reader names some faults differently and decodes malformed UTF-8 as U+FFFD, so the fault-message assertions must allow for that laxness.